The test helper that reserves a free local port for the site tests probably draws a compiler warning about a qualifier being ignored on a cast's result type. In builds that treat warnings as errors, that stops the tests from compiling. It needs to build cleanly on both POSIX and Windows, with the same runtime behaviour as today.

`ReserveSiteAddress` opens a TCP socket, binds it to loopback on an ephemeral port, and reads the port back with `getsockname`. If anything fails, it returns a port-1 address so the site tests fail. The failure check builds its sentinel as `static_cast<decltype(fd)>(-1)`. Because `fd` is declared `const auto`, `decltype(fd)` is a const-qualified `int` or `SOCKET`. A cast to a const-qualified scalar is where compilers probably complain that the qualifier is ignored. So the fix is to cast to the unqualified type.

I could wrap it in `std::remove_const_t`, but that needs `<type_traits>` and reads worse. I could also use `INVALID_SOCKET` behind an `#ifdef`, but that adds more preprocessor branching. Instead I name the plain return type of `socket()` once as an alias, with a comment that it is an `int`, or a `SOCKET` on Windows. I declare `fd` with that alias and compare against `static_cast<Socket>(-1)` inline.

On Windows `SOCKET` is unsigned, so the cast yields the invalid-socket value. On POSIX it stays -1. The fallback logic and the returned addresses do not change. The check that matters is a warnings-enabled build on both platforms, with the site tests still receiving a real port.